Choosing a save name that doesn't end in ".frd" gives unreliable results. Names like "run.49" and "run.48" can end up sharing one chart document, so saving one can overwrite the other's chart. Every chosen name should become its own data file name ending in ".frd", so no two saves share a chart document.

The chart document's name comes from the data file's name: `chart_document_name` chops the last few characters and appends "tee". That is correct only when the data file really ends in ".frd". A name with some other ending loses its own characters instead. "run.49" and "run.48" would both become "runtee". The fix is to normalise the chosen name once, before anything is written. Any non-empty name that doesn't already end in ".frd" (ignoring case) gets ".frd" appended, or only "frd" after a trailing dot, so "week49.txt" becomes "week49.txt.frd". Probably the save path currently leans on a bare extension constant, which I can then drop. `save_mission` should take the raw chosen name and do the normalising itself.

Edge cases the test should pin down: "run.49" → "run.49.frd"; "week49" → "week49.frd"; "week49.txt" → "week49.txt.frd"; a trailing dot, where "week49." gets "frd" rather than a doubled dot; and "Week49.FRD", which is kept as is. I'll also leave an empty name unchanged. While I'm in this test file, the full-disk test checks that no half-written temporary is left behind. The temporary is probably dot-prefixed, so that listing should include hidden files, or it would miss a leftover temporary.